Saved card documents should be able to carry a preview picture, so a file browser or open dialog can show what a card looks like without opening it. It must be opt-in: the thumbnail preference in the general preferences decides whether one is written. The picture should be the card's page at full size. Saving it must leave the document as it was, showing the same page. Files saved with errors, and files the open document still holds, should yield no thumbnail. Reading a thumbnail back from a good copy should give a usable picture.

Today a card save writes pages, frames, text and settings and nothing else. I want the save path to check the thumbnail flag in the general preferences and, only when it is set, render the current page through the document's view into a DIB. That data goes at the end of the file, with its offset and length recorded in the card header. Putting it last means the end of the file is the end of the thumbnail, so a reader can find it from the header alone. Rendering may switch which page is shown, so the save has to bring back the page that was shown before.

A test without a window needs a view it can draw into. So the test attaches an image-backed card view of a fixed size before saving. I also have to fix the shared fixture: it places its text frame and rectangle at absolute coordinates, which may not fall on the page at all. Placing them relative to the first page slot from PageGeometry puts the content where a rendered page will actually include it.

The test should pin down several things. With the preference off, reading a thumbnail fails. With it on, the length word is greater than 4 and offset plus length equals the file size. Reading from the file the document still holds fails, while a byte-for-byte copy reads successfully. Its picture is larger than 252 by 144 by 3 bytes, which shows it is the card at full size and not a shrunken icon. The frame count is still 2 afterwards, which shows the previous page is back. Last, I reset the document, set the status word in a copy to 1, and check that the reader refuses to give a thumbnail from a file saved with errors.